The small drop-down arrow button beside "指定" on the arrangement bar (the one for "間隔を指定する") shows up blank in the narrow space it has, so users cannot tell it opens a menu. It should clearly show its down arrow, like a normal drop-down button.

SpeedButton11 is made through makeButton with empty text and the "間隔を指定する" tooltip. It is then given Qt::DownArrow and a fixed width of 14. The sibling buttons carry text such as "指定", so makeButton probably sets a text-oriented tool-button style on every button it builds; I still need to confirm that. In Qt, a text-only style draws the label instead of the arrow. With an empty label the button is blank, and a text-beside-icon style would also have trouble fitting in 14 pixels. The fix is to set Qt::ToolButtonIconOnly on this one button after makeButton returns, so the arrow is drawn as the button's icon. I am not changing makeButton, because the labelled buttons depend on its current style.

The fixed width and the shared height loop stay as they are. Since EditingParts now exposes the bars, a test could probably reach SpeedButton11 and pin down its style together with Qt::DownArrow. That would catch a later change to makeButton that hides the arrow again.